The test rigs and benchmarks each wait on window exposure, activation and readiness conditions through QTest's wait helpers directly. We want one shared way to do these waits across the test support code, so that the waiting behaviour can be tuned in one place and stays consistent.

The hosted document window helper shows the host, activates it, and records `exposed` and `active` from `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive`. `WaitOpenReady` polls `GetOpenState()` until it reaches `OpenState_Ready` through `QTest::qWaitFor` with the caller's timeout. The same direct calls recur in `ShownPageView` and `MainWindowRig`, so how long and how tests wait is scattered. The benchmarks are also gaining smoke and full workload modes, and those will probably want shared control over waits as well.

I will route all three waits through a common `EventWait` support header, with `Exposed`, `Active` and `Until` keeping the same argument shape, and route the waits in the other rigs through it as well. `WaitOpenReady` keeps passing `timeoutMs` explicitly. What `Until` does when no timeout is given, as in `WaitFirstPage`, depends on that header and still needs checking. A test should show that a hosted window still reports exposed and active, and that `WaitOpenReady` returns false once the timeout passes.